diaghost does not keep track of which system root the plug-in is reading. It only exports MODEMDIAG_SYSROOT when --simulate or --sysroot is given. When the variable is already set in the environment, it is passed through untouched and nothing else in diaghost knows about it. Finding the log files is also duplicated: the session guesses their names and folders by itself, which can drift from where the plug-in really writes them. I want the session to always know the root in use, whether it comes from a simulated machine, --sysroot, an inherited MODEMDIAG_SYSROOT, or the real system. I also want the log listing to come from the plug-in, so reports and messages point at the right place.

Today openSession sets MODEMDIAG_SYSROOT in two branches. In the simulated branch it uses the machine's rootPath(). In the --sysroot branch it uses the absolute path of the folder. Neither branch stores the value anywhere. If diaghost starts with MODEMDIAG_SYSROOT already in its environment, the plug-in sees that value, but the session has no record of it. Any later code that wants to describe or reuse the root has to read the environment again or guess.

I will give Session a sysroot string. It takes the simulated machine's root, then --sysroot as an absolute path, then an inherited MODEMDIAG_SYSROOT, and stays empty for the real system. Each branch only fills that field. A single setenv afterwards exports it when it is non-empty, and the comment about the variable having to be in place before load moves down to that spot. A lone setenv is better than one per branch because the session and the plug-in cannot then disagree about the root. Re-exporting an inherited value is harmless, since it is the same string. The empty case calls no setenv at all, so the real system is not forced to "/".

The simulated machine now comes from the modemsim namespace. It is built from a MachinePlan that is looked up by profile name, and its root is reached through root().path(). The construction stays inside the existing try. I still need to check what MachinePlan::find returns for a profile it does not know, because its result is dereferenced directly. Option parsing probably rejects unknown profiles already, but I want to confirm that and not assume it.

For the logs, this file currently carries kLogFiles with the enumerator and diagnostic log names, plus isFile. describeLogs searches logDir and then packageDir, and returns the first folder that holds any of those files. diagnosticLogPath repeats the same search for the diagnostic log alone. That knowledge belongs to the plug-in, which decides where it writes. So describeLogs will just walk session.plugin.logFiles(), and the constant, isFile and diagnosticLogPath all go. The output text should come out the same. It is "Log files:" or the simulated-machine variant, followed by one "\n  path" line per file. It is the same "No log files were written…" sentence naming logDir() when the list is empty. The header also needs tidying: describeLogs's comment is stranded above diagnosticLogPath's own comment and declaration.

Other code has to move with this. Plugin needs a logFiles() that reproduces the old fallback from the log folder to the package folder, and every caller of diagnosticLogPath needs another way to reach the diagnostic log. I still have to find those callers, probably in the run path. The header swaps Simulation.h for MachinePlan.h. OutputFiles.h is pulled in here because shared path and file helpers now live there. PackageConfig is already switching to parentFolder from that header. The atomic-write tests leave the metrics test file, and they probably belong with the shared output helpers now.

Tests should pin down the session's sysroot in all four cases: simulated, --sysroot given as a relative path and coming out absolute, inherited from the environment, and unset giving an empty string with no variable exported. They should also pin down --sysroot pointing at a missing folder, which still exits with EXIT_USAGE. For describeLogs, the listing text should stay the same both when logs exist and when none were written, and the simulated run should still say the logs are kept.